Every render pass that targets a texture draws into the lower-left corner of the back buffer and then copies that corner into the texture. The copies happen every frame: glow chain levels, the composed picture before the tile dissolve, and so on. On drivers that support framebuffer objects this copying is wasted work. Where such support exists, the lean pass sequence should draw directly into its textures. The copy path must remain for drivers without support and for the literal sequence. There should also be a way to force the copies for comparison. The resulting picture must match the literal sequence as closely as it does today.

Today every pass that targets a texture sets currentTarget, draws into the back buffer's lower-left corner, and then calls brixCopyToTexture. composeLean begins by clearing everything outside the viewport with brixClearOutsideViewport(1), because the corner shares the back buffer with everything else. The cost I want to cut is the copy itself. Where the driver exposes framebuffer objects, the texture can be the colour attachment and the pass writes straight into it.

I want a begin/end pair so callers don't have to know which path is active. brixBeginTarget sets currentTarget and, when framebuffers are in use, binds one attached to that texture. brixEndTarget either unbinds back to the window or falls back to brixCopyToTexture when nothing was bound. The condition is brixUseFramebuffers: lean passes on, brixForceCopies off, and entry points available. Keeping this tied to brixLeanPasses means the literal sequence always copies, so the existing test comparing lean against literal now compares the framebuffer path against the copy path. brixForceCopies lets that comparison also run lean-with-copies.

Availability is looked up once through brixFetchFramebufferEntryPoints from the glext header and cached in a tri-state. Framebuffer objects are made per texture on first use and kept, since the textures themselves live for the whole show. A fixed table of 32 is enough for the dozen or so targets. When the table is full, framebufferFor returns 0 and that texture keeps the copies. If the completeness check fails, for example because of an unrenderable format or filter, I record name 0 for that texture. It then copies permanently instead of retrying every frame, and I rebind 0 so no incomplete framebuffer stays bound.

Inside a texture, composeLean should skip brixClearOutsideViewport. The area outside the viewport is only sampled at the edge of the used region, and it is probably still zero from the texture's creation. Clearing it would also be wrong here, because the outside clear is meant for the window. A brixDrawingIntoTexture query exposes this state to other code.

Other places need to change alongside this. In the glow chain, the tap drawing moves into a shared drawTaps so it can target either a bound framebuffer or the corner. The copy version becomes glowChainByCopies. In the show frame, the tiles case with framebuffers composes the chain straight into texScreen. It then begins a frame, clears outside the viewport, and draws texScreen back at scale 1, which is what the old corner capture put there. The existing direct and copy branches stay for the other cases. The lean-frame test should check every section against the literal sequence, both with framebuffers and with brixForceCopies set. It should keep the small per-channel tolerance and check that glGetError stays clean, which catches an incomplete framebuffer or a binding left behind.